Number and date texts follow the user's locale too closely. With a locale whose digits are not 0–9 (Arabic-Indic), whose minus is U+2212 (Swedish) or whose decimal separator is "٫", the value boxes, chart ticks and CSV files get texts that spreadsheets cannot read as numbers. The time part of dates can also come out wrong: leftover brackets or commas around a removed zone name, quoted words mangled, or a stray "B". Numbers should always use ASCII digits and "-", with "," as decimal separator only where the locale uses it. Dates should use ASCII digits and a clean, zone-free time with seconds.

Today ValueText formats everything through a copy of the locale with OmitGroupSeparator. fixed2 and whole call locale_.toString, so they carry the locale's digits, minus sign and decimal point. writeFixed2 has a fast path that stores the decimal point and minus sign as short UTF-8 strings, and it only uses that path when the zero digit is "0" and both signs fit in eight bytes. Otherwise it falls back to the QLocale text. The chart's tickText does the same through its own copied locale. For a spreadsheet this is the wrong target: "−1,5" with U+2212 or Arabic-Indic digits is not a number there.

I want a single rule for all number texts: the C locale's digits and "-", no group separators, and a decimal separator of "," only when the locale's is exactly ",", else ".". I'll put this in two free functions, numberDecimalPoint and decimalText, so ValueAxis::tickText can use them and not build its own locale. decimalText is QString::number with 'f' and then a replace of '.'. fixed2 uses it, and whole becomes a plain QString::number of the rounded value. With this, writeFixed2 can always write '-' and a single-byte separator itself. ShortText, minusSign_ and fastTexts_ all go, and the only fallback left is the existing exponent limit. The sign rule stays the same: bits > SignBit writes '-' for any negative nonzero value, including one that rounds to 0.00, but not for -0.0. The header comment on Fixed2MaxBytes loses "and the locale".

Dates are a different case. I keep the locale's order and separators because people read them, but the digits become ASCII. Converting after formatting is simpler than rewriting each format. withAsciiDigits maps every character with QChar::isDigit to its digitValue, and it joins surrogate pairs first, because some scripts have digits outside the BMP.

The time format comes from the long format so it has seconds, and it needs the zone name taken out. Right now a regex removes "\s*t+\s*". That breaks a 't' inside quoted literal text. It leaves brackets or commas that only framed the zone, as in "(t)" or "HH:mm:ss, t". And it passes CLDR's "B" day period through, which Qt prints as a literal letter. I'll replace the regex with a small scanner, clockTimeFormat. Quoted runs are copied unchanged. On a 't' run, it drops the framing characters (spaces, ASCII and fullwidth brackets, commas, the Arabic comma, the ideographic comma) on both sides. A counter of output characters that came from quotes stops the backward drop from eating quoted text. If the zone sat between two fields and a space was among what it dropped, one space goes back in; at the start or end nothing goes back. "B" becomes "AP".

The header needs updating as well. It should declare the two functions, with a comment stating the number rule. decimalPoint_ becomes a plain char. The dateTime comment should say the result has no zone and uses ASCII digits. QRegularExpression and the byte-array includes are no longer needed.

Tests need to pin the rule, not QLocale. The fast-fixed2 test should compare against QLocale::c()'s 'f' text with '.' replaced by "," only where the locale uses ",". It should cover locales with ".", with ",", with "," plus U+2212, and with "٫" plus Arabic-Indic digits. For the time format I'd add cases for quoted text containing 't', a bracketed zone, a zone in the middle versus at the end, and "B". For dateTime, a locale with native digits should give ASCII output.